Building grid values for a 3D grid series reads the X, Y and Z lists through their raw storage. That forces a regular grid's compactly held column and row ramps to be written out as full arrays. Grid value building should read the lists without expanding them, so large regular grids stay cheap in memory.

The TGridValues constructor holds const references to the XValues, YValues and ZValues storage vectors. Each point comes from the grid index, and the constructor indexes those vectors to fill values_, xs_ and zs_. The value list now keeps values appended as a repeating ramp unstored, and Values() writes the ramp out the moment it is called. So just building grid values would expand every X and Z ramp into a full array, which is the cost the ramp exists to avoid.

I'll take a TValueReader from Reader() for each list instead. It reads by index across either a ramp or stored values and covers only the first Count entries. The lookups stay the same, since the reader indexes like the vector did. Other readers of the lists, such as the surface series' cached pointers, the grid builders and DistinctCount, move to Reader too. The surface series stops caching depth and compares the corners' Z values instead. A test should build grid values on a regular grid and check two things: the results match the stored case, and the lists stay ramped afterward.